When the output size matches the source size, the sharp scaler still runs its full scaling path: it works out column spans, fills the cached scaled rows, and mixes. Nothing needs scaling at 1:1, so this is wasted work on every frame. At equal size, each output pixel should be the source pixel itself, converted only if the output pixel format differs.

Today ScaleInto clips the requested rectangle and then always goes through SpanOf and the per-row scaling and mixing machinery, even when OutWidth() equals width_ and OutHeight() equals height_. At 1:1 every output pixel is the source pixel at the same position, so none of that is needed. I'll work out once in the constructor whether the scale is identity and store it in a member next to nearest_. In ScaleInto, after the empty-rect and null checks, I'll copy each row of the clipped rect straight from source to out. When Pixel is 16-bit that is a memcpy. Otherwise it goes through ExpandToXrgb8888, which should match how the normal path converts, though I still want to confirm that. Pitches are used exactly as the normal path uses them.

Returning early skips the scaled_ row cache. That looks harmless, because the cache is only read by the scaling path, but it still needs a look. A test should check that at 1:1 the output equals the source for a partial rect in both pixel widths, and that pixels outside the rect are left untouched.